When the layout named on the command line can't be opened, the editor behaves inconsistently. A missing file is passed over in silence and the default layout appears, so the user never learns that the name was wrong. A broken file does raise an error box. A folder or a named pipe has no defined handling, and a pipe with no writer could leave startup waiting forever. Every start file that fails to open should give one error message that names the path and says why it failed. The default layout should then open, and nothing should ever hang.

Today the start-file path in the main form splits two ways. The existing test pins this down. An absent file leaves the title as "Stripwright" with no dialog calls at all. A file holding "<Layout Width=" produces exactly one Error message, leaves FileName empty and falls back to a document whose Project is "New Project". Nothing covers a directory or a FIFO. For a FIFO, opening for reading probably blocks until a writer appears, so launching the editor on one could freeze it before the window shows.

I want one rule for all of these: say it, then show the default layout. The loading code probably needs to check what kind of thing the path is before trying to open it. That check refuses a pipe or a folder up front and never reaches an open call that might block. It seems better than opening and hoping for a quick failure. The message text should carry the path plus a short reason. The test expects "No such file", "is not a valid layout file", "it is a pipe" and "it is a folder", so the wording in the form's loading code has to produce those phrases. That code still needs a look to see where each failure is detected today.

I'll replace the old test with a table-driven one. It makes a real FIFO with mkfifo in the temporary directory, which is why sys/stat.h comes in. It also needs an absent path, the broken file and the directory itself. For each case it records the message count and starts the form, and it expects exactly one new message. That message must be an Error whose text contains both the path and the reason. The title, the empty FileName and the "New Project" default must all hold as well. SCOPED_TRACE on the path makes a failure point at its case.

Some edge cases matter. The pipe has no writer on purpose: if the code ever opens it, the test hangs instead of passing quietly. Counting from a running "before" value keeps the cases independent, although dialogs accumulate across the loop. mkfifo ties the test to POSIX, so whether it needs guarding on other platforms is worth checking.